The sessions list creates a card widget for every running session and live group, including the proc rows inside each card. With many sessions this is costly. The list should only build the cards that are visible while still scrolling and sizing correctly. To do that, the view has to know each card's height before the card exists. It also has to know which cards are holding user state, like an open confirmation or a row's own view state, so those cards are kept and not discarded.

Right now ProcRows builds rows and headers, syncs them and looks up a row by pid. Nothing answers "how tall would these procs be" without the widgets, and nothing answers "does any row hold view state". The section header sets its margins with the literals 10, 7, 10, 2. If I compute a height from those numbers elsewhere, the two copies can drift apart. So I'm making them named constants, kHeaderInsetX, kHeaderInsetTop and kHeaderInsetBottom, and using them both in the layout and in a static heightOf(procs). heightOf walks procEntries(procs) the same way the widgets are built. Each header entry costs the top inset plus worktreeTagHeight() plus the bottom inset. Each row costs procLineHeight(). Reusing procEntries keeps the header grouping identical. Re-deriving the worktree grouping by hand would be a separate copy of that logic, with its own risk of drifting.

holdsViewState() is any_of over m_entries, asking each one that dynamic_casts to ProcRow. Headers don't count. An empty list gives false. RunningSessionCard ORs this with its own confirming state. The SessionsView hooks then use the result to keep cards alive. SessionCard and RunningSessionCard get matching height functions.

A test should pin two things. First, heightOf matches the real sizeHint of the built ProcRows for mixed worktree and non-worktree procs. Second, holdsViewState only turns true when a row holds state.